The velocity autocorrelation analysis cannot cope with trajectories in which some atoms have non-finite coordinates in some frames. One such atom turns its velocity into NaN, and that poisons the zero-lag value, every lag it touches and, with the transform-based paths, every lag of the whole result. Such atoms should instead count as absent for that sample. A(0) and each lag should then be the mean over the atom pairs actually measured, with a lag that has no measured pair reported as 0. Results for fully finite trajectories must stay the same in every lag mode.

Today each sample's velocity is the position difference from the previous frame, at minimum image when the frame has a cell, divided by dtf. `sum_sq_` gathers the squared norms for A(0). `push_sample` adds `dot(newer, older)` into one accumulator slot per lag. `flush_ring` either pairs stored samples directly or builds one summed power spectrum and reads the lag sums from its autocorrelation. `finalize` divides each sum by `counts * n_`. A single non-finite coordinate in either frame gives a NaN velocity. After that, `sum_sq_` becomes NaN, every dot product touching that sample becomes NaN, and in the transform path the NaN spreads through the spectrum into every lag.

My plan is to mark a velocity as absent by writing NaN into all three components whenever the atom is not finite in either frame. This keeps the sample layout unchanged, and `absent::present` can test an atom's triple. Each lag then needs a second number next to its sum: the count of atom pairs not measured. I will open the ring and multi-tau correlators with width 2 and pass 2 to `push_sample` and `measured_rows`. Sums then live at `2*row` and missing counts at `2*row+1`. I considered dropping a whole sample whenever any atom is absent, but that throws away good data for every other atom. Pairing atoms one at a time everywhere would be correct but would slow the common all-finite case.

Most pairs are fully finite, so a new `accumulate` first takes the vectorised `dot`. Only if the result is not finite does it walk the atoms, summing those present at both ends and counting the rest as missing. The direct-pairing branch of `flush_ring` uses it too. For the transform branch I will move the spectrum code into a `lag_sums` helper. It feeds absent values into the transforms as zeros, so they add nothing to the sums. It counts missing pairs per lag with `absent::MissingPairs`, using each atom's presence indicator taken from its first component, which works because all three components are marked together. Atoms with no gaps are skipped. The counts come out of a transform as floating point, so I round them, since they are really whole numbers.

The fully-stored Fft mode hands the series to the device's `timecorr_series_lag`, which counts every pair as measured. When `absent_` is non-zero I will instead call `lag_sums` on the host with a `RealSpectra` sized to the frame count. The existing cuda requirement check runs before this branch, so it stays in place. `absent_` counts absent atom-samples as `sum_sq_` is built, and A(0) then divides by `n_samples_ * n_ - absent_` instead of `n_samples_ * n_`. When nothing is absent, the old formula is kept exactly.

Every lag row except those of the device sweep goes through one `push_row`, which uses `absent::measured(origins * nd, missing, 1.0)` and reports 0 when no pair remains. The header needs the `absent_` member and the `accumulate` declaration. The common correlator helpers must accept the width argument; the msd plan already passes one, but the signatures still need a check.

Tests should build a small trajectory in which one atom goes non-finite for a few frames, including the very first frame and a frame in the middle. They should compare the ring, multi-tau and Fft outputs against a brute-force mean over present pairs, covering both the ring's transform and direct-pair branches. They should check that A(0) with normalisation uses only present velocities, and that a lag whose pairs are all absent reports 0. Finally, a fully finite trajectory should give output that is bit-for-bit unchanged.